Several skin-manager test files each carry their own private copies of the same helpers: pumping the message queue, counting the current thread's windows, and counting live GDI objects. These copies drift apart and clutter the tests. The tests should share one common implementation instead.

In this test file, the anonymous namespace defines Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines ThreadWindows, which counts windows through EnumThreadWindows on the current thread, and LiveGdiObjects, which takes GdiCounters().Created minus Deleted. At least two other test files define the same Pump, and one repeats all three helpers. A further test already calls Pump with a millisecond argument, so a richer shared version probably exists or is wanted. I will drop the local copies and include tests/common/TimingSupport.h. I will then add using namespace timing so that the existing unqualified calls still resolve.

Resident stays local, since only this file needs it. I need to check that the shared header really declares Pump, ThreadWindows and LiveGdiObjects in the timing namespace with compatible signatures. A zero-argument Pump must still drain without waiting. I also need to make sure no leftover local definition clashes with the shared one. No behaviour should change, so the existing tests passing unchanged is the check.